When a frame has been marked deleted, adding a child to it fails, but the world-building code in this file ignores that. It allocates new frames and spheres, hands them over, and carries on. A rejected child is never freed, so the end-of-program leak check reports it. The code also keeps initializing an object that belongs to nothing. Failed reference adds go unnoticed too. Each failed add should free whatever was made for it and be reported: the seed frame call should return false, and render-frame construction should stop with an error.

Right now `CreateRenderFrame` and `CreateSeedFrame` build children with raw `new` and pass them to `AddChildObject(eOwnedChild, ...)` without checking the result. A frame that a deletion has marked refuses any child. The new object is then owned by nobody, and the code keeps working on it anyway. In `CreateSeedFrame` the seed gets initialized and receives a sphere, and both leak. `m_pWorldBoxFrame` and `m_pWorldContentFrame` are raw members assigned before the add. If the add failed, they would point at an orphan. The reference adds of top-level frames and meshes ignore the result as well. Those objects are owned elsewhere, so nothing leaks there, but a world silently ends up missing content.

I could keep `new` and call `delete` on every false return. That would be repeated at each site and easy to miss the next time someone adds a child. The frame class gets an owned-child add that takes a `std::unique_ptr`, and the comment states its rule: the frame takes the child, or the child is freed when the add fails. So at each site I create the object with `std::make_unique` and take the raw pointer with `.get()` before the `std::move`. I still need that pointer for `Initialize`, `SetPickableCapability` and the nested adds that follow. Ownership then has one clear handover point.

The two functions report failure differently. `CreateRenderFrame` already reports problems by throwing string messages, as it does when `Initialize` fails. Each refused add there throws a message naming the frame that could not be added, and the same goes for refused reference adds. `CreateSeedFrame` returns a bool, so a refused seed or sphere returns false. Before each of those two throws, I reset the pointer whose add was refused, `m_pWorldBoxFrame` or `m_pWorldContentFrame`, to nullptr, because by that point the object it points at has been freed and later teardown must not touch it.

There are a few edge cases. The content frame is still added before its `Initialize`, as it is today; I only guard the add. In the mesh branch, `meshFrame` has to be captured before the move, since after a successful add the unique_ptr is empty. The sphere inside a brand-new seed is unlikely to be refused, but I check it anyway so that no path can leak. After a failed seed add, the content frame's child count must stay exactly as it was.

The same pattern is needed wherever frames make their own children. That includes the grid edges and cage faces, the light marker frame and sphere, and the dynamic cage's box and cage frames, each clearing its member pointer on failure. It also includes the copy conversion that builds frames from shared copies, where a refused reference add should stop the conversion. This file also needs `<memory>` and `<utility>` for `std::make_unique` and `std::move`.

A test should mark a frame deleted with `DeleteContent` and check that both forms of `AddChildObject`, plus the owned add, return false. The out-parameter entry should come back nullptr, and the child count should be unchanged. A world test should initialize a `CXFileDataList`, mark its content frame, and check that `CreateSeedFrame` returns false with the content frame's child count unchanged. The leak check at program exit then confirms that the rejected seed was freed.